The VST2 and VST3 host test files each carry their own copy of the same setup code. Each has a near-identical SharedLibrary that loads the plug-in once from an environment variable. Each builds a 220 Hz test-tone WAV by hand, turns a list of strings into an argc/argv pair to run the render command, and sums squared samples to compare loudness. The copies have already started to drift: the VST3 tone is always stereo, while the VST2 one loops over channel counts. I want one shared version of this setup so that both suites stay consistent and each render test reads as what it checks.

The VST3 test file has a SharedLibrary function with a static Library and a static "tried" flag. It reads PluginPathFromEnvironment() and either loads the path or sets an error naming TOLVANE_VST3_DLL. The VST2 file has the same function, naming TOLVANE_VST2_DLL. RendersAWavFileThroughTheLibrary builds a one-second 44100 Hz stereo sine at 0.5 amplitude and 220 Hz. It builds a std::vector<char*> from a string vector to call RunRenderCommand, then sums squared samples of input and output and checks the ratio: under 0.9, over 0.05. The VST2 render test repeats almost all of this with its own channel loop.

I plan to move these pieces into a shared rendertest.h, included by both test files. It will hold LoadedOnce<Library>(envVar), ToneWav(channels), CallWithArgs(fn, {args...}) and WavEnergy(wav). Passing the variable name into LoadedOnce lets both suites share it. Each suite's error message still names its own variable, so a missing variable still reports which DLL is missing. Making Library a template parameter probably keeps the helper independent of each suite's host namespace, since the two files define Library in different places. I also want to check that the helper keeps the load-once behaviour: a failed load should be recorded once and not retried for every test. Finally, PluginPathFromEnvironment has to keep working as before, and the helper probably needs it or its equivalent to look up the variable it is given.

For the tone, ToneWav takes the channel count because the VST2 test renders both 2 and 1 channels. It must give exactly the samples the old loops produced: the same amplitude, frequency, length and sample rate, interleaved per frame. Otherwise the size check against src.samples and the energy thresholds would be testing something different. CallWithArgs has to keep the strings alive while the call runs and pass mutable char pointers, because RunRenderCommand takes char**. WavEnergy should total in double, as the old loop did. Computing it from each WAV separately gives the same totals as the old combined loop.

Alongside this, the VST2 render path now sends each block through guard-paged host buffers and returns 1 on an overrun. The test's expectation of exit code 0 therefore also confirms that no overrun happened. After the move, both render tests should still check the channel count, the 44100 Hz rate, an equal sample count, and an output energy between 0.05 and 0.9 of the input's. That is what confirms the refactor left their meaning unchanged.